Mask and plane allocations are released by hand on each early-return path, so every new error exit risks a leak. Callers holding a plane only for a scope need it freed automatically on every exit unless they explicitly hand ownership on.

Today this header offers AllocMaskPlane, AllocChunkyPlane, FreeMaskPlane and FreePlane as plain C-style calls. Callers like the clip-region creator call FreeMaskPlane on each out-of-memory return after the mask is allocated, and the linked-layer copy code tracks new bitmaps and masks with booleans so it can undo them on failure. Each extra exit needs the cleanup repeated. I want a scope owner for planes that frees on every exit and gives the pointer up through release() once ownership passes to a record or layer.

A std::unique_ptr with small deleter structs that forward to FreeMaskPlane and FreePlane fits. Masks and chunky planes need different free calls, so that means two aliases, matching the bitmap, sample-buffer and shape-picture owners elsewhere, and this header needs <memory>. Callers must read fields such as BytesPerRow before release(), and a null result from the allocator has to stay a valid empty owner. A test should drive each allocation failure and check that nothing leaks and the success path still passes the mask on.